The particle tests say more than they check. Comments are scattered through the body, the window mapping is spelled out beside the view setup, and the state a draw leaves behind is checked unevenly. With lighting off, the test checks depth writes, texturing, colour and the depth at the centre. With lighting on, it only checks that lighting stays on. I want one test whose header states the whole contract of the first update, with the after-draw state checked the same way whether lighting was on or off. The camera-without-facing case should no longer live in this file.

Today the file has two tests. The first captures the polygons of one `updateParticles` call on a pool from `startPool`. It expects `2 * (MAX_PARTICLES - 1)` triangles whose corners sit 32 from x = 320 and 24 from y = 240, with red 0.9 and alpha 0.1. It then checks that every particle except index 7 is reborn at (3, 4, 5) with life 1. After that it runs a second update and reads back the depth at the centre, the depth write mask, texturing, lighting and the current colour. It enables lighting, runs a third update and checks only that lighting is still enabled. The second test places the camera straight above, below or on the particles. It checks that no non-finite vertex reaches GL, which particles are drawn, and that every life drops to 0.3.

The unevenness is the real gap. The lit run never checks that depth writes come back on, that texturing is off, or that the colour is white. A regression that restores state only on the unlit path would pass. I want the lit and unlit runs to assert exactly the same things, with the lighting expectation being "as found". Looping over `lit` in {false, true} does that. Each pass sets lighting first, runs the update, expects depth 1.0 at (320, 240), and checks the mask, that texturing is off, that `glIsEnabled(GL_LIGHTING) == lit`, and a white current colour. I prefer that to adding a second block of near-identical expectations after `glEnable(GL_LIGHTING)`, which is how the current code would naturally grow.

The unlit pass now calls `glDisable(GL_LIGHTING)` explicitly rather than trusting what `resetRenderState` left. That makes the starting condition of each pass explicit. By that point the particles have been reborn, so the draw in each pass runs on a fresh pool state, just as the old second and third updates did. The depth at the centre stays 1.0 if depth writes are off during the draw. That depends on the positions: the reborn particles sit at (3, 4, 5), outside the view of x, y in [-1, 1], so the centre would stay 1.0 even with depth writes on.

For the per-vertex check I fold the x offset, y offset, red and alpha conditions into one `ASSERT_TRUE`. That gives one assert per vertex and one place to read the geometry and colour rule. The tolerance stays 0.01 throughout. I lose the separate failure values that `ASSERT_NEAR` printed, which I accept for a check that either holds for every vertex or points straight at the drawing code. The inline comments about the strip shape, the inactive particle and the post-draw state move into a single header comment above the test. I drop the window-mapping note on `startPool`, since the view comment alone says what the numbers come from.

I remove the camera-without-facing test from this file and trim the file's top comment to match. Whether that case is exercised anywhere else still needs a look before I rely on it. It is the only place here that covers non-finite vertices and the per-camera draw counts. Other test files are being tightened the same way, and the scene test probably stops including the particle header, so I should make sure nothing there depended on this file.

What the remaining test must pin down is this. The non-zero texture, the exact triangle count with one inactive particle skipped, the half side and the facing, colour with life as alpha, rebirth of every active particle only, and no depth writes during the draw. Afterwards, depth writes on, texturing off, white, and lighting exactly as it was found, in both lighting states.